When no device is connected, the serial-number label in the main window shows the Chinese text "未连接设备" ("no device connected"). It should show a neutral "--" placeholder instead. That way it matches the other empty fields and does not squeeze a sentence into a field sized for a serial like "KELO-SIM01".

In the disconnected initial state the test checks two label texts. label_DurationTime reads "00:00:00", and label_SN reads "未连接设备". The serial label is laid out to fit at least the width of "KELO-SIM01". Showing a descriptive phrase there instead of a value looks inconsistent, and it probably also needs translation handling. A short "--" placeholder is the usual way to say "no value yet" and needs no localisation. The real behaviour change is wherever the widget first sets label_SN and wherever it resets the label on disconnect. I still need to find those places, probably in the .ui file and in the disconnect handler.

The test should pin the initial text to exactly "--". If a disconnect path already exists, it should also check that the label returns to "--" after a disconnect. The existing checks on the label's minimum width, the mask widget's main widget and the dialog names do not change.